After a picture is saved, the save button (Command3) gives no hint of where the file went, so the user has to guess the folder and file name. Its tooltip should name the saved file's full path. A failed save must not put that path there.

Today a successful save through Command3 writes a 24-bit bitmap, named from the fixed time stamp, into the target folder. Saving the same picture again keeps that file name. The button's tooltip does not change, so the only trace of the save is on disk. The fix is to update Command3's tooltip after each successful write so it contains the saved path, using native separators. It should be set only once the write has worked. A failed save already brings up a message box naming the file and the reason. In that case the tooltip must keep its old text and not point at a file that does not exist.

For the tests, the save test should check that the tooltip contains QDir::toNativeSeparators(savedFile()). The failed-save test should check that the tooltip does not contain the failed path. Both checks match on a substring, so any wording around the path is fine. Matching on native separators keeps the tests working on every platform.